The news-posting code reads server replies into a fixed-size buffer and parses them by hand. It checks the first character or calls atoi, and it trims the reply before logging it. Every NNTP caller now does the same thing its own way. Posting should use one shared way to read a reply's code and its loggable text. That keeps reply handling consistent and avoids truncated or mis-parsed codes.

After sending the article and the terminating dot, the poster calls readWholeLine into c_->reply, a char buffer. It treats reply[0] == '2' as success and compares std::atoi(c_->reply) against 441 to log the rejection. Its logReply cuts the buffer at the last line end in place before logging. The socket class now has readReply, which returns a three-digit code clamped to 0 when the reply is malformed, and replyForLog for the text to log. The reply is no longer a public array, so this code has to move to those calls anyway.

I'll keep the returned code in a local and test posted / 100 == 2 for success and posted == 441 for rejection. That matches how selectGroup and authInfo now read replies. Garbage replies become 0 rather than whatever atoi makes of them. A test should pin down that a 240 reply returns true, that 441 logs the rejection text, and that a non-numeric reply is logged but counts as neither success nor 441.